The print preview handles scrolling its own way. It runs its own scroll bars, keeps its own positions, and uses a fixed line step. Because of that it does not honour the printer's scroll-division setting, so a line step in the preview does not follow what the user configured. It also behaves unlike the other scrolling views in the library.

The preview should scroll with the library's shared auto-scrolling behaviour: smooth line steps, the same keyboard and wheel feel, and a line step the preview dialog can set from the printer's scroll division. Zooming must still keep the view in place.

Today TMPrintPreview derives from TCustomControl and does all of its scrolling by hand. It turns on both bars with SetScrollBars(ssBoth) and stores FHPos and FVPos itself. UpdateScrollBars calls SetScrollRange from GetTotalWidth and GetTotalHeight. SetHorzPosition and SetVertPosition clamp the value to total minus client size, invalidate, and fire OnUpdatePosition. ScrollBy maps the SB_ codes to a line of a twentieth of a slot, a page of the client size, or the ends. A Scroll override forwards thumb-tracking to OnTrackPosition. None of this can take a line divisor, so the printer's ScrollDiv has nowhere to go. That is the real need: the preview should step the way the configured division says.

The library already has TMAutoScrollingControl, with its own TMControlScrollBar objects that carry a line divisor and work out range and position from virtual GetTotalWidth and GetTotalHeight. I'll derive from it rather than add a divisor to the hand-rolled code, because that would only duplicate what the shared control already does. The totals become overrides, so they lose their const. HorzPosition, VertPosition and their setters become one-line forwards to HorzScrollBar() and VertScrollBar(). FHPos, FVPos, UpdateScrollBars, the Scroll override and the two position events all go. ScrollBy stays, because the keys and the wheel still need it, but it now takes a TMControlScrollBar pointer instead of an int bar id. Before removing OnUpdatePosition and OnTrackPosition I still need to check for anyone that hooks them, probably only the preview dialog, and move any such caller to the scroll bars.

Recalculate changes the totals, so the base class has to re-read them. That re-read can come back through Resize, or through position changes, while Recalculate is still in progress. I'll add an FRecalculating guard so re-entry does not recurse or act on half-updated metrics.

SetZoom keeps its approach. It records the position as a fraction of one slot (slot size at least 1), recalculates, then sets the position back at the new size. It now reads the position through HorzPosition() and VertPosition(). Clamping to the valid range used to happen in my setters; now it depends on the scroll bar's SetPosition. I should confirm that it clamps and that it invalidates on a change, since the old setters did both. I should also confirm the control's base still gets the dialog code and tab stop set in the constructor. SetScrollBars goes, because the base owns the bars.

In the dialog, PreparePreview sets the line divisor of both bars from FPrinter->ScrollDiv() right after MoveToPage(0). The preview-dialog test should set a scroll division of 2 on the printer, call PreparePreview, and expect VertScrollBar()->LineDiv() to be 2. The existing zoom-step and page-indicator checks in that test should still pass, which shows positions and page tracking survive the move.